Launch at login on the Linux desktop has several gaps. If the session settings switch our autostart entry off, they write X-GNOME-Autostart-enabled=false, but we still report it as on. A program path containing %, a tab, a line feed or a carriage return produces an entry the desktop treats as broken or mangles. An empty or relative path, or one that is not UTF-8, is written anyway and then starts nothing at each login. These entries should always be valid. A switched-off entry should read as off. Paths that cannot work should be refused with a clear error.

Today `readEntry` returns a pair of the Exec value and a flag set only by `Hidden=true`. `LoginItem::resolve` gives up when that flag is set. The other way a desktop disables an autostart entry is `X-GNOME-Autostart-enabled=false`, which is what the GNOME session settings write, and it is ignored. So a user who turns us off there still sees launch at login as on. I want either key to count as "off". To keep the call sites readable, I'll replace the anonymous pair with a small `Entry` struct holding `exec` and `off`.

On the writing side, `execValueForProgram` quotes the path as an argument (escaping ", `, $ and \). It then doubles backslashes for the string value and doubles % so it is no field code. Two problems remain. First, a raw line feed would end the key's line. A tab or carriage return at either end would be eaten by the trim that readers, ours included, apply. So inside the value they have to be written as \n, \t and \r. Second, and less obvious, GLib checks that an entry's program exists before expanding field codes. It therefore looks for a file literally named with %%, fails, and calls the entry broken. Escaping better cannot fix that, because any correct escape of % is %%. What I can do is avoid having the path be the program. When the path contains %, I'll write `env "<path>"` so the program GLib checks is env, and env starts the real path with the % already expanded.

That means `programFromExecValue` can no longer just take the first argument. I'll make it collect up to two arguments with their quoting undone. If the first is exactly `env` and a second exists, the second is the program; otherwise the first is. Then the existing %% undoing runs as before. A bare `env` with nothing after it still yields "env". A path that happens to end in env is always written quoted and absolute, so it never equals the bare word. One behaviour change to watch: an unclosed quote in the second argument now also makes the parse fail, where before only the first argument was read. I think that is fair, since such an Exec line is malformed anyway.

In `insertItemURL` I'll refuse two kinds of input before touching the folder. The first is a path that is empty or not absolute, for example when the executable's own path could not be read. It would otherwise produce an entry that starts nothing, and `resolve` would never find it through `findOnPath` as an absolute path either. The second is a path that is not valid UTF-8. Desktop entries are UTF-8 text and readers reject values that are not, so writing one only creates a broken file. The check has to be a real decoder, not a lead-byte count. It must reject stray continuation bytes, truncated sequences, overlong forms (below 0x80, 0x800 or 0x10000 for the two-, three- and four-byte lengths), code points past 0x10FFFF and UTF-16 surrogates.

The new includes are cstdint, string and vector, plus a constant for "env" shared by writer and reader so they cannot drift apart. Callers of `programFromExecValue` and `resolve` keep their signatures. The tests of launch at login elsewhere probably still need a look to be sure they expect the new error for an unreadable path rather than a written entry.

Tests should pin down several things. Writing then reading back must return the same program for paths with %, a leading or trailing tab, a line feed and a carriage return. A path with % must be written behind env, and one without must not. An entry marked `X-GNOME-Autostart-enabled=false` must resolve to nothing, just as `Hidden=true` does. Inserting an empty path, a relative path or one with invalid bytes must fail with an error and leave no file.